Robots.txt files, sitemaps and other resources that are not web pages need to be fetched without failing on their content type. A caller also needs to be able to stop at a redirect and learn where it leads instead of following it. The page source must keep fetching style sheets and recording each page's HTTP status as it does today.

Today startDownload in NetworkPageSource copies m_options and clears webPagesOnly, so that a page's style sheet of any type is accepted. onDownloaded reads httpStatus() into both job->result and page->httpStatus. I am reshaping FetchOptions so that it describes what a caller accepts rather than what it refuses. The bool becomes anyType, defaulting to false, and it sits beside a new followRedirects flag that defaults to true. When followRedirects is false, Download ends at the first redirect and reports the absolute target through redirectTarget(). I am also renaming httpStatus() to status() and setting m_status in onReplyFinished too, so that it holds the last answer, which is probably also the redirect status when a redirect is not followed.

This file only needs to follow those renames. Style sheets set anyType to true, and both status reads call status(). The behaviour here should stay the same, because anyType true means exactly what the old webPagesOnly false meant, and followRedirects keeps its default. A test should pin down three things. A style sheet served with a non-page Content-Type still loads. A redirected page records the final URL and status. A failed download still carries the status into the result.